Log messages from the AeroDisk VM module run together. Mount and unmount failures, directory removal errors, and messages in the deployment, restore-directory, config-loading, client-check and archiving paths do not end their lines. As a result, several lines collapse into one long unreadable run in the log, for example an error header, the failed command and its output. Every message the module writes through KxLogStream should end its own line, so that each entry reads as a separate line. This matters for anyone diagnosing a failed mount, deployment or archive from the log.

Right now mount_pool writes three separate KxLogStream error messages when run_module_command fails: the pool, the command, and the raw output. umount_pool writes two on failure and an Info "Unmount:" on success. umount_pools logs when unmounting a pool fails, and when removing the mount directory fails with a set error_code. None of these statements ends the line. Judging by the symptom, KxLogStream probably does not add a newline on its own when the temporary is destroyed, so consecutive messages concatenate. The output string from the command makes this worse, because it may or may not carry its own trailing newline.

I could try to make KxLogStream append a newline itself. That would change the behaviour of every caller in the project, and that still needs a look before anyone relies on it. Some call sites may already end their lines, and they would then get blank lines. So I am keeping the fix local and explicit: append std::endl at the end of each KxLogStream statement in this module. That covers mount_pool, umount_pool and umount_pools here, plus define_restore_directory, clean_after_deployment, deployment, make_archiving, load_module_config_from and check_client in the neighbouring files. Messages split across two source lines, like the platform-version warning or the timeout message with kTaskPolls, get the terminator after their last piece. In check_client the std::cout line already uses std::endl and stays as it is. Return codes and control flow do not change.

One edge case is command output that already ends in a newline. It will now produce an empty line after it, which is acceptable. std::endl also flushes, which is fine on these error and low-frequency paths. A test should capture the log sink, force run_module_command to fail in mount_pool, and assert that the pool message, the command message and the output each arrive terminated by a newline and in order. A second test should check that a successful umount_pool produces exactly one terminated "Unmount:" line.